When a new index entry takes a key and reading back that key's existing entries finds a damaged row, the key is still treated as checked. A later entry with the same key then skips the read-back, and the damage goes unreported. Any key whose check failed must be checked again.

Today `CheckAround` calls `matching_.FirstTimeFor(i, key)`. It inserts the key into `keys_read_back_` before any entry is read. It then walks `Tree(i).FindEqual(key)` and calls `CheckEntry` on each entry, and `CheckEntry` throws "damaged" for a bad row. Once that throws, the key is already recorded. The next `CheckAround` for the same key returns early, and the damaged row stays hidden behind the key. The fault is that asking and recording happen in one step. I'm splitting them: `KeyReadBack` is a const query, and `SetKeyReadBack` records the key only after the loop finishes without throwing.

The set holds `std::string`, so I'm passing the key as `const std::string&` through `CheckAround` and its declaration in `IndexSet`. Lookup with a `string_view` probably isn't enabled for it. Callers of `CheckAround` still need a look to confirm they can supply a string. A failed key is re-read on each later attempt. `Matches` only reads a row when it doesn't already know the answer, so repeat visits are probably cheap. A test should put a damaged row under a key, add one entry with that key and see "damaged", then add a second entry with the same key and expect "damaged" again. It should also check that a clean key is read back only once.